Several pieces of a run need to write the same output file, not each their own file. Today the output set only opens files for one writer. Failures on these files also need to be reported the same way as for other outputs, naming the file.

At present outputset::open creates an atomicfile for a path and a placement. When that fails it fills runfailure with a "cannot create" message naming the noun and the file's path, plus the errno. It then records the file together with its noun in files_, so finish can later write and commit it. I need a second way in that opens the same path for a shared writer. That depends on atomicfile gaining an openshared(path, errnum) counterpart, which I still need to write and check in its own file. The shared case takes no placement argument, so I am adding a separate openshared method next to open rather than overloading placement.

The failure handling copies open's: the same cannot("create", noun, file->path()) wording with errnum, returning nullptr. On success the file goes into files_ in the same way, so finish and the cleanup path treat it like any other output. The callers that write parts shared across pieces then need to use it. Tests on the pieces should check two things: damaged part files are refused by every piece that reads them, including merges, and foreign-run files still produce exactly one error line.